The PCF test client cannot read string-list parameters in responses. The server is meant to answer the *_NAMES inquiries (queue names, channel names and others) with one list of matching names. Without a way to read that list, tests cannot check which names came back, or check the queue-type filtering.

Today the response parser in Conn::Send walks the parameters of each reply. It keeps strings (trimming trailing blanks, and copying MQCACF_ESCAPE_TEXT into r.text) and integers. Any other structure type is stepped over using its length, so an MQCFSL carrying the names of a *_NAMES reply never reaches the test. I'll add an MQCFT_STRING_LIST branch that reads the count at offset 16 and the per-entry width at offset 20. Then it slices count entries of width bytes each, starting at offset 24, and trims each entry of trailing blanks.

This matches the writer's layout: a 24-byte header, then entries padded to a fixed width. That width is 48 for queue-type names and 20 for channels. The entries go into a new strList field on Response, which needs adding to the struct. I clear it on each list, so it holds the last MQCFSL in the reply. That is enough here because each reply has at most one string list. An all-blank entry trims to empty, since find_last_not_of returns npos and npos + 1 wraps to 0. The new test should pin down the exact ordered names for a wildcard queue inquiry, the same inquiry filtered to MQQT_ALIAS, and the names for a channel inquiry.